Two JSON report writers each build the same opening of an edit report by hand. That opening holds the file path, the backup path (or null when no backup was made) and the key of the block array that follows. Because it exists twice, the two copies can drift apart, and a fix to one may never reach the other. I want that opening written in one place, so every edit report starts the same way. The JSON that consumers receive must stay byte-for-byte as it is today.

Write_Edit_Report_Json and Write_Block_Report build the same prefix through a TOutput_Buffer. Each writes {"file": and the JSON-escaped path, then ,"backup": with either the escaped backup or the literal null, then the array key. The only difference is the key. Write_Edit_Report_Json hard-codes ,"changed":[. Write_Block_Report, in its json branch, writes ," then the caller's key, then ":[. These are the same bytes when the key is "changed", so the two spellings are equivalent.

I'll move the prefix into a helper, Write_Report_Head, that takes the buffer, path, backup and a const char* key. I'll put it in an anonymous namespace, because it is only used inside this file and should not become part of any interface. It takes the existing TOutput_Buffer rather than its own ostream, so each caller keeps a single buffer and its flush order. Write_Block_Report still writes the head only when json is true. Write_Edit_Report_Json passes "changed". I'm not changing the body or the closing brackets; that logic is different in each function and not worth folding together.

The key is written unescaped, exactly as before. That is fine as long as callers pass fixed identifiers, and the call sites for Write_Block_Report probably deserve a quick look to confirm that.

Tests should compare the exact JSON output of both writers. Each needs a case with a backup and a case without one, so both the quoted backup path and the bare null are checked. Write_Block_Report should also be run with a key other than "changed", to confirm the key reaches the output unchanged.